The sender code carries two ways of describing one value to deliver. One is a wrapper class around the plain item record. The other is the plain record with its own request builder. Callers, tests and the benchmark jump between them, and the wrapper only converts a number to text. Collapse this into a single item representation used everywhere, so sending and request-building each have one path.

Today ZabbixMetric wraps an Item. Its constructor turns a MetricValue into text with valueText: a double goes through numberText, and a string is moved. ZabbixSender::request then collects pointers to the wrapped items and hands them to senderRequest, and send(metrics) builds the request that way. The benchmark already digs out metrics[0].item() to call senderRequest, which shows the wrapper adds nothing but the conversion. I plan to replace the class with a free makeItem(host, key, value) declared next to Item, moving MetricValue there as well. send then takes a vector of Item and calls senderRequest directly. This is simpler than keeping a thin wrapper or a static request helper.

The document must still be moved rather than copied, because it can be many megabytes. In this TLS test file, sendOnce and the PSK delivery test switch to makeItem, and the expected request is compared against senderRequest. The assertion should still pin down that the bytes the server receives equal the framed request for the same host, key and value.